When two counters save changes to the same table's order, the cashier whose save is refused gets only a generic "changed at another counter" message. They cannot tell which line actually clashed. Saves and order moves on one table can also interleave between counters. The refused cashier should be told which line was changed at both counters, and writes to one table's order should take turns.

Right now saveChanges and moveOrder open a TransactionGuard and call stateOf. Nothing holds the table's row while they do, so another counter can write in between. When the state is Changed, OrderPanel can only say the order changed somewhere. I'll declare conflictOf in the OrderBook header. It walks the edit's changed lines, using each change's before, and then its removed lines. It returns the first one that no longer stands as read. A private standsAsRead checks that the bill1 row still exists for that table with the same item and quantity, with tabmast.flag = 1. Lines that were only added are skipped, because additions merge.

lockTables takes a QList by value so it can sort the codes. Two counters moving orders between the same two tables then lock in the same order rather than deadlocking. moveOrder locks both tables, and BillPreparation locks its table too. Tests should cover three things: a line edited at both counters is named, a purely added line yields no conflict, and a removed line that was changed elsewhere is reported.